The grid printing routine that lays a grid out on paper as a paged listing is one long function. The paper measuring, the refusals for paper too narrow or too short, the per-page header and footer, the ruled cell boxes with merged runs, and the fault handling are all tangled together through shared locals and lambdas. That makes it hard to read and risky to touch. I want it reorganised so that each of those concerns can be followed on its own. The printed output, the messages shown and the outcomes returned must stay exactly as they are today.

Today PrintGrid does everything in one body. It sets the scale mode and returns NothingToPrint when the grid has no data rows. It works out the printed columns and centres the table as L = (ScaleWidth − total) / 2. If L is negative it asks whether to change the print settings, and a yes returns Declined. It then takes the head row's height as R, the grid's font (defaulting the size to 9), the header and footer heights and the text height h of "的". From these it computes the capacity C and refuses with PageTooShort below 2. After that it loops over rows, mutating T, n and p in its own body, with two lambdas, box and failed, which capture everything by reference. It works, but the measuring and the printing share a dozen locals, and it is hard to see which values are fixed per job and which change per page.

The natural split follows that line. Everything decided before the first page (columns, left edge, row height, text height, font, capacity) is computed once and never changes, so it belongs in a plain value. The measuring step either yields that value or a reason for printing nothing, and I carry the reason out through an outcome parameter. The caller initialises it to Failed, but every path that returns nothing sets it to Declined or PageTooShort first. The printing itself then becomes a small object whose members are the per-job constants (row count N, page count m, merge flags, right-alignment flags, run trackers) and the three pieces of moving state: T, the top of the first data row; n, the page number; and p, the position on the page. I considered just hoisting the lambdas into free functions, but they would each need most of those values passed in, and the mutation of T, n and p would stay just as scattered. A class with startPage, printRow, box, endPage and failed gives each step a name without changing its order.

The behaviour has to be carried over exactly. A page starts on the first row or when p has reached C. Starting a page prints the header, checks for a surface fault, resets the font, sets p to 1, bumps n and closes every open merge run. After each row p increments, and at C the footer is drawn and a new page follows only if rows remain. The trailing footer is drawn only when p is not already at C, so a listing that exactly fills its last page does not get a second footer. The footer's bottom stays T + R·(p − 1). The cursor is still left on the last row and last printed column, skipped when there are no columns. A fault still kills the document and is reported once, and an EndDoc failure is still reported and returns Failed.

There are a couple of edge cases. When the paper is too narrow and the user answers no, printing goes ahead with a negative left edge as before, and I am not changing that here. The printout holds the measured page, title and subtitle by reference. That is fine because the caller builds it as a temporary and prints within the same expression, but it must not be stored beyond that.

Nothing outside this function needs to change. PrintGrid keeps its signature and outcomes, and the convenience overload below it keeps calling it. The new types live in an anonymous namespace so they do not leak.

A test should pin the output against a recording surface. It should cover the page count and footers for a listing that exactly fills its pages and for one that spills onto a partial page, and merged runs broken across a page boundary. It should cover each refusal: NothingToPrint, Declined after a yes, and PageTooShort. It should check that a fault raised by the header aborts with Failed and one report, and that the grid's row and column end on the last cell.